Some folder operations report their failures in English ("cannot read", "not found", "cannot create"), while the rest of the program speaks Japanese. A user sees these mixed into otherwise Japanese messages, which looks broken and is harder to understand. These messages should be in Japanese, in the same style as the program's other messages.

In this file, SubFolders and HasSubFolder put "cannot read" into err when the QDir does not exist or is not readable. ModTime puts "not found" there when the QFileInfo is not a directory, and MakeFolder puts "cannot create" there when mkdir fails. Callers probably wrap these short reasons into longer Japanese sentences, so the English fragments stand out. I am replacing each literal with a Japanese one: 読めません for the two read failures, ﾌｫﾙﾀﾞがありません for the missing folder, and 作れません for the failed mkdir. I use the half-width katakana the program already uses elsewhere, such as ﾌｫﾙﾀﾞ. The return values (false, -1) and the control flow stay the same.

The SQLite fallback "out of memory" gets the same treatment in its own file. The walker's "Permission denied" is different: it switches to the system's own text instead, so that both walkers give the same reason, and I leave that one as it is. Any test or caller that compares these err strings needs a look. A test should pin the exact Japanese text returned for an unreadable path, a missing folder, and a failed mkdir.